A character the game itself can produce sometimes cannot be loaded again. The loader accepts only a few values for the class, the town and the Goblin Caves strand, but the test panel and script mode can set other values. Those values are saved without complaint and then rejected on load.

Loading should accept every value the rules know how to handle. It should refuse only what really cannot work: a town past Eclipse, or a text longer than any name a player can type. Saving should refuse a character that would not load back.

File handling also needs tightening:
- Reading should have a size limit.
- A crash during a write should not leave a temporary file behind.
- A write-protected file should be refused.
- Errors should give the system's own reason.

Today the file's lines come from a `Line` table built by `linesOf`. Each entry has a `Form` and a void pointer, and the 16-bit fields and number cells carry lo/hi bounds. The class is held to 1–4, the town to 0–2 and the caves step (special3) to 0–4. The rules cope with more than that. A class code outside 1–4 is a character without a class. A town of 1 or less enters Safe Haven. A strand step the story never reaches just meets no opponent. So these bounds reject saves the game itself writes.

The state is also named three times: in the structs, in this table and in the script mode's variables. A test exists only to keep the three in agreement. I want each line to point at a field in the shared tables in `fields.h`, and `writeSave` to write each line as that field says. The bounds then become the field's type, plus two real limits:
- The town may be at most 2, because past Eclipse there is nowhere to go.
- Texts may hold at most 32767 characters. That is a count of characters, not bytes, so a name in three-byte characters must be measured correctly.

A value outside i16, such as -32769 or 32768, still gets the plain range message, except on the town line, where it gets the Eclipse message. Since saving and loading now share one definition, I can add `checkSave`, which predicts readSave's verdict so that a save is refused before anything is written. From the same limits I can compute the largest legal file: 70 full-length lines plus a byte-order mark. `readWholeFile` can then stop at that size.

For writing, I will probably use `QSaveFile` or something similar, so a crash leaves no temporary file behind. A write-protected file is refused. In a folder the player cannot write to, the file is written in place, with the documented risk that a failed write leaves it cut short. Where the system gave a reason, that reason is reported.

The tests should pin down several things:
- Every class, every town up to 2 and any strand step loads.
- Town 3, 32767 and -32769 are refused with the Eclipse message.
- A text one character too long is refused, both in ASCII and in three-byte characters.
- The script variables each reach a field of their own, and a character set through them round-trips.